Several rough edges in the render command need fixing.

When one side of `--size` is -1, the computed side is rounded to an even number. HAP needs both sides divisible by 4, so a request like that can be refused.

Problems with the progress file:
- It can name the input or the output, and writing it would destroy that file.
- After an early failure, an earlier run's report stays in place.
- A failure to write it is never mentioned.

Ctrl-C during the closing step of a render should still leave nothing behind. Once the output is being put in place, it should arrive whole.

Today `OutputSize` fills a -1 side from the input's proportions and rounds it to even with a fixed lambda, with a floor of 2. That fits H.264, but the sink's `CheckSize` insists that HAP sides be divisible by 4. So `-s 1000x-1` into HAP can produce a height the sink then rejects, even though the user left that side to us. I'll pass a `step` into `OutputSize` and take it from a `SizeStep(format.codec)` helper. The sink's HAP check will use the same helper, so the two places cannot drift apart. Both calls need it: the early `checkSize` callback used for the memory budget, and the final sizing after the source opens. A rounded side never drops below one step. When both sides are given explicitly, the user's numbers are kept and the sink's check still speaks.

The progress report is created late, after the sink is opened. If anything fails before then, such as a bad parameter, the GPU, or the input, an old progress file from a previous run survives. A reader could take it for this run's result. It is also opened without any comparison against the input or output. `--progress keep.mp4` with `-o keep.mp4 -y`, or a spelling like `./keep.mp4` that reaches the input, would overwrite real media. I'll move its creation up to just after `CheckGpuIndex`, before the parameter handling. Ahead of it I'll call a `CheckProgressPath(o.progressPath, o.input, o.output)` that refuses those clashes with a usage error. I'll skip all of it when `o.listParameters` is set, since that mode renders nothing.

Write failures inside the report probably get swallowed today. I don't want a failing progress file to kill a long render, so I'll have the report keep a failure message for `TakeFailure()`. `EncodeFrames` will pass it to `progress.Warn` after each `Update`, and the end of the render will do the same after `Finish`.

The ending is the subtle part. `interrupts.Finishing()` currently runs before `sink->Finish()`, and the movie sink's `Finish` both writes the trailer and renames the pending file into place. The image sink's `Finish` checks destinations and renames the sequence. So a Ctrl-C during what may be a slow trailer or faststart pass probably cannot abort cleanly. Splitting each sink's `Finish` into a `Finish`, which can still be abandoned, and a `Commit`, which puts the output in place, fixes that. The end of `RunRender` becomes: `Finish`, then `interrupts.Finishing()`, then `CheckInterrupted()` to catch a signal that arrived meanwhile, then `Commit`. The image sink's all-names-first check moves into `Commit` too, so half a sequence still never gets renamed. Every `FrameSink` implementation needs the new virtual; any besides these two still need a look.

Moving the progress open early has one more consequence. Opening a FIFO that nobody reads blocks before any thread exists, just as an input FIFO does. The interrupt handling already in place there has to end the render as well, and a test should cover that alongside the input-FIFO cases.

Tests should pin down several things:
- the "is the input" and "is the output" refusals, including the differently spelt path, with nothing touched;
- SIGHUP joining SIGINT and SIGTERM in leaving no output mid-render;
- the progress-FIFO interrupt;
- ideally, a HAP render with a -1 side that now succeeds.

The scaler's refusal of extreme resizes gets a clearer message elsewhere, and its case belongs in the same table of bad requests.